On a large or damaged JPEG the segment report can grow without bound. The window then becomes slow or unusable, and memory climbs. The report shown in the window should stop at a sane size. Its last line should say the report was cut and give the read position where the walk stopped, in the same decimal(hex h) form as the other position lines.

Today Walker::AppendNumberLine builds its "label decimal(HEXh)" line inline. It assigns the label, appends the decimal, the parenthesised hex and "h)", then report_text::kLineEnd, and sends the result to the sink. Nothing stops the walk from emitting lines forever. I'll add a limited sink that throws ReportFull on the append that would overflow. AnalyseToReport will catch that and append one final cut line at file.Seek(). That line has to look exactly like the position lines, so I'm moving the formatting into a shared free vellumark::AppendNumberLine, which ends in "h)\r\n". The Walker member becomes a thin wrapper over it. I'll expose ReportCutLine(position) from this file, using kReportCut and position - 1 for the hex half, the same pairing the position line uses.

I don't want to duplicate the format in the caller, because that invites drift. A test should check that the shared function's line ending matches what kLineEnd produced before. It should also confirm the sink still accepts appends after it is full, and that the cut line shows decimal position with hex of position - 1.